The four game-loop timer ticks (Infinite Drop, the countdowns, "10 Hit Bottom" and "Drop 100") are separate handlers that share most of their behaviour. Nothing keeps one tick from starting while another is still running. I want one shared tick whose only differences are word recycling and the end condition, so the modes stop drifting apart and are easier to check and benchmark.

Today the window class's game-loop section holds only a placeholder comment about where tick helpers should go. Each mode's tick repeats the same steps: keeping the typing field usable, draining the ticker, resetting flashed labels, supplying and spawning words, drawing, erasing and moving words, and handling typed and missed words. The real differences are few. "Infinite Drop" and the countdowns recycle used words. "10 Hit Bottom" also recycles but stops at the tenth miss. "Drop 100" never recycles and ends when every word is used. I'll express these three behaviours as a private LoopStyle enum. mGameLoopTick(style) then runs the shared body and calls small private helpers such as mSpawnWord, mFallWord, mTypedStep, mMissStep, mAppendToResultList and mGameOver. A runtime parameter is lighter than a template or subclassing here, and the public timer actions can stay as thin entry points.

A tick must never start inside another one, because a draw or a dialog could pump events. A bInGameLoopTick_ flag set for the duration of the tick guards against this. The helpers go under private:, so public: has to be restored afterwards so the following members stay accessible. The public timer actions, such as tmrMainGameLoopInfiniteDrop_Action, and the slot arrays need to keep their names, because the new tick benchmark calls the action directly and reads the arrays. Tests should pin down three things: recycling versus no recycling, the tenth miss ending "10 Hit Bottom", and "Drop 100" ending once all words are used.